The test Dovecot server used by the end-to-end mail tests only speaks plain POP3 on one loopback port. That means the client's TLS paths, both upgrading a plain connection with STLS and connecting over TLS from the first byte, cannot be tested against a real server. Tests need a way to start the fixture server with TLS enabled. They also need to learn the second port and get the server's certificate, so a client can be told to trust that certificate explicitly.

Right now DovecotServer takes only a fixture folder. It picks one free loopback port by holding a throwaway QTcpServer briefly, fills that port into dovecot.conf.in, launches, and waits for the port to listen, retrying up to StartAttempts times if another program takes the port first. For TLS I need two distinct ports. Calling the single-port probe twice could return the same number, because the first probe is released before the second asks. So I will replace it with a helper that holds all the probes open at once and returns an empty list if any listen fails. The retry loop stays as it is, but now asks for two ports when TLS is on and one otherwise.

I'll add a Tls enum defaulting to Off, so existing callers don't change. The extra configuration lives in a tls.conf.in in the fixture folder and is appended after the base config, because later settings win. Both the STLS port and the implicit port serve a test certificate for localhost and 127.0.0.1. prepareCertificate copies that certificate into the temporary folder. A static certificate() reads the .crt so tests can pin trust to it. tlsPort() reports 0 when TLS is off.

waitUntilListening needs a per-port overload that shares one deadline, so the server is ready only when both ports accept. Tests should cover an STLS upgrade and an implicit-TLS session that trust only certificate(), and should check that an untrusting client fails.